The screenshot mode only ever captures an empty panel. It forces the preview off and has no way to open a document, so the panel's tabs and the rendered preview pages never appear in the pictures. I want to pass a document when taking screenshots and have the panel show it, with its preview pages once they have rendered.

Right now WriteScreenshots loads each form, then loads Form4 as a PanelWindow and writes one picture per tab straight away. With a document now opened before this runs, the preview pages are produced by another program, so an immediate capture would catch the pane before the pages exist. When the session has a document and the panel holds an enabled PreviewPane whose current widget is not yet "PreviewPages", I'll wait in a local QEventLoop until the pane emits rendered. The pane probably also signals when it gives up and explains why there are no pages. A 180000 ms single-shot timer caps the wait so a stuck renderer can't hang the run.

Even after rendered, the view draws pages in the background once the file is loaded. So I show the panel and spin another loop for 2000 ms. That is a fixed delay, not a signal, which I accept for a screenshot tool. If there is no document, or the preview is disabled or already showing pages, the code skips straight to the tab captures as before. A test should check that a document run produces Form4 tab images showing pages, and that a run without a document does not wait.